Several places in the math function code build error messages with their own small helper that turns an integer into text through a fixed stack buffer. In this file that helper is used for the unknown-function report, the argument-count report and the dump failure message. The copies differ from file to file in buffer size, argument type and whether they clamp the length, so it is hard to trust them all. I want every such message to use the frame's one shared integer formatting, with the message text itself left as it is.

In this file, `decimal` takes a 16-character array and an `std::int32_t`, runs `std::to_chars`, and returns a `string_view` into the caller's buffer, clamped with `std::min`. Each caller has to declare `char buf[16]` beside the call and keep it alive until `q5rt::concat` has copied the text. The helper is used by `reportunknown`, `reportcount` and `dumpextfunc`. Any 32-bit value fits in 16 bytes, so this copy is not wrong. It is one of several near-copies, though. A neighbouring one takes `long long` into 16 bytes. The loader's copy takes `std::int64_t` into 16 bytes with no clamp. The evaluator has a 24-byte variant, exported through `detail::decimal`. For the wider types, 16 bytes is too small at the extremes, so those copies are not equivalent.

The copies should not be aligned one by one, and a fourth variant should not be added. I will remove all of them and have every message use the frame's integer-to-string routine from strutilx with width 0, which I take to mean no padding. That routine returns an owned `q5rt::sstr`, so the scratch buffers and the lifetime coupling go away. The result can go straight into `concat` or be held in a local, as `index` is in `reportunknown`, where it is used in both the negative and non-negative branches.

This file needs the numbers header included, and the `<charconv>` use goes away here. The same replacement has to happen in the other places with a copy: the mathnew reports, the dump reader's bounds messages, and the evaluator files. The `detail::decimal` declaration must also be dropped from the internal header, so nothing still links against it. Anything else that calls `detail::decimal` still needs a look.

Tests should check that the message text is unchanged byte for byte. The nargs report for a count of 21 and for a negative count should read "number of arguments (nargs=…) outside 0..20". A negative and a large function index should give the expected "unknown function index (index=" text, and the extreme `std::int32_t` values should format in full. A failing `dumpextfunc` should still print "' Error = " followed by the code.